When the database connection drops partway through an import (server stopped, network cut, database or attachment shut down), every remaining row fails with its own error message. The import should stop at once and tell the user plainly that the connection was lost. It should say what was already imported is kept and that the rest was not imported.

Today an FbError carries a list of gds codes and offers hasCode, and the isc namespace names a couple of the connection-loss codes, network_read and network_error. Nothing groups them, so callers that want to tell a lost connection from an ordinary rejected row have no single answer. Firebird reports a dead link under several codes: the read and write net errors, conn_lost, att_shutdown and shutdown sit alongside the two already named. I want one free function in the fb namespace, connectionLost, taking a plain std::exception. The import code catches generic exceptions per row, and a dynamic_cast inside keeps callers simple. For anything that is not an FbError it returns false. I check the whole code list through hasCode, not just iscCode, because the telling code may not come first.

The import side then uses it in several places: when a row fails, it raises a stop-the-run error; when the import as a whole fails, it marks the connection as lost; and when attach fails, it records the state. A test should check that a non-FbError gives false, that an FbError whose code list holds any of these codes gives true, and that a constraint error gives false.